File-name masks are matched by several separate routines that do not quite agree: one for a decoder plugin's extension list, one for the folder view's masks, and a hand-written suffix check for finding plugin files. A list typed with a blank after the separator, such as "*.jpg; *.png", therefore behaves differently depending on where it is used. Masks should mean the same thing everywhere: case ignored, "*" and "?" as usual, an empty extension also taking names without a dot, and blanks around separators ignored. Users should not need to know which code path reads their mask.

In this file, `matchesPatternList` splits both the file name and each ";"-separated pattern at the last dot with `splitExtension`, then matches the base and the extension separately with `matchesWildcard`. A pattern without a dot is matched against the whole name. `scan` picks plugin files with `endsWithSpi`, a suffix check that upper-cases the last four characters and requires the name to be longer than four. The folder document meanwhile uses its own `matchesMaskList`, so the same mask text can be judged by different rules. Neither this pattern list nor `matchesWildcard` trims blanks, so " *.png" after "; " matches only names that begin with a blank.

Rather than patch the split-extension matcher, I want one list matcher next to `matchesWildcard` in the wildcard module, used by the registry, the identify path and the folder document alike. Splitting at the last dot mainly serves to let "img.*" or "*." take a name with no dot. A plain glob gets the same result if `matchesWildcard` falls back, for a dot-less name, to the mask without a trailing ".*" or a single trailing ".". The mask "*" and "*.*" still match everything. Each list entry has blanks and tabs trimmed, and empty entries are skipped. `cutMasks` in the folder document should trim the same way.

With that, `matchesPatternList` and its helpers go, along with the declaration in the header and the old test. `scan` becomes `matchesWildcard(name, "*.spi")`. That drops the old length rule: a file named exactly ".spi" would now match, which I accept. Case handling then comes from the wildcard code's folding rather than `upper`. `listFolder` and both checks in `identifyOnce` switch to the list matcher. Anything else that still includes the old mask-match header needs a look.

Tests in the wildcard suite should keep what the old pattern test pinned down. That means "photo.JPG" against "*.jpg;*.jpeg" matches, "a.b.jpeg" matches, "photo.jpg.txt" against "*.jpg" does not, "img??.*" takes "img01.png" but not "img1.png", "README" matches "*", and an empty list matches nothing. They should also cover blanks after separators, "img.*" and "img." taking "img", and ".." not being treated as an empty extension.